When a line is not valid JSON, the error should say what is wrong and at which byte it went wrong. Today a user cannot easily find the fault in a long line. Each message should keep the "JSON inválido: " prefix, followed by a short Spanish description and "(posición N)", where N is the zero-based byte offset. This should cover bad UTF-8, control characters, unclosed texts, trailing content, malformed numbers, unknown literals and non-object lines. Repeated keys must all be kept, in their original order.

I am moving the line reader onto simdjson's on-demand API. The error code it returns maps cleanly to a Spanish phrase in `describe`. The catch is position. Some failures are found before the walk starts: invalid UTF-8, a control character inside a text, or a text left open. For those the on-demand iterator has no useful location. So `firstBadByte` works it out itself. For UTF-8 it does a binary search over prefixes that end on sequence boundaries and asks `simdjson::validate_utf8` about each, which puts the offset at the start of the first bad sequence. For the other two it scans the texts and reports the first byte below 0x20 or the opening quote of the unclosed text. Numbers that simdjson rejects but that `wellFormedNumber` accepts are too large for a double. They must stay NaN, so the existing huge-number test still holds.

The tests should pin exact strings, because offsets are in bytes and not in characters. In the second case the earlier "é" counts as two bytes, which puts the overlong sequence at 19. A truncated sequence lands at 9, a tab at 9, the open quote at 14, and "[1]" at 0. A stray "x" after the object needs its own "se esperaba '}'" message, which `describe` does not produce, so another path probably has to emit it and I should check that. For duplicate keys, I want to confirm that all three members survive in order and that "\u0061" is unescaped to "a".